Tree nodes currently belong to whoever creates the root: tests and benchmarks make one with new or a unique_ptr and free it by deleting it. Node accounting sits in a single process-wide static pool. That makes it hard to say which search a node belongs to, and it makes trimming depend on global state. Each search should own its game tree, and a pool should be a thing you can reach through that search. Trimming should act on that tree. The tree-trim tests should keep checking the same guarantees under this ownership, and they should leave the pool empty when they finish.

These tests build their root with std::make_unique<Node>() and pass raw pointers through SearchScope, select and trimTree. They read the pool through the statics NodePool::maxSize() and NodePool::size(), and set its limit with NodePool::current().setCapacity. When the unique_ptr is reset, or goes out of scope, the whole tree is released, and alive() falls back to zero. Nodes are moving into a tree owned by the console search, and the pool becomes an object reached through consolePool(). Under that model, a free-standing root node is no longer how a game starts.

So I take the tree from consoleSearch().tree() and get the root from tree.reset(). Where the test used top.get(), it now uses the returned pointer. trimTree gains the tree as its first argument, because the tree should probably do the freeing now rather than the nodes deleting themselves. The capacity call becomes consolePool().setMaxSize(400000), and alive() is rewritten in terms of consolePool(). I could keep some global shim that forwards to the console pool. But the other tests, such as SearchTest's fixture and self-play, and the benchmarks are moving to consolePool() and tree.setChild in the same way. Leaving these tests on a different route would keep the old static alive for nothing.

Teardown is the edge that matters here. The tree now outlives each test, because it lives in the console search. In the first test, top.reset() becomes tree.clear(), and the final check that alive() is 0 still confirms every node came back to the pool. The second test used to rely on the unique_ptr's destructor at scope end. It now needs an explicit tree.clear(), or its root and children stay in the console tree and the next test starts with a pool that is not empty. SearchTest's SetUp and TearDown now clear the console tree before they assert the pool is full, so they would not catch a test that forgets this.

The assertions stay as they are. In the first test, freed must be at least wanted, which is half of used. It must also be less than used minus the root's child count. The alive count after trimming must equal used minus freed. Every node still present must match its earlier figures. Further selects must make alive() grow past used minus freed. In the second test, trimming by the pool's maxSize() must leave exactly 1 plus the number of children. A further request for 10 must return 0.

Still to check: the third test here, which searches in a small pool, probably needs the same treatment. trimTree's new signature must be matched wherever the search calls it. I also need to confirm that tree.reset() on a tree that already holds nodes returns them to the pool, since both tests call it on the shared console tree.